Entry fields with a length limit use Qt's maximum length, which also cuts text that the program puts into the field itself. A longer value loaded into such a field gets silently shortened. The limit should only restrict what the operator types or pastes. Typing stops at the limit, typing over a selection replaces it within the limit, and a paste inserts only the part that fits. Values the program sets stay whole. The existing per-field lengths must still apply.

MakeEdit currently calls setMaxLength on the QLineEdit whenever maxLength is positive. Qt applies that length to every change: it truncates the current text and anything later passed to setText, not only keystrokes. That is stricter than what these fields need. I want a limit that only governs operator input. So I will make MakeEdit install an event filter owned by the edit, and leave maxLength at Qt's default. The test assertions on maxLength() therefore have to go. A behavioural test replaces them, covering each field's limit: 4 for most ATEdit fields, 1 for ATEdit4 and ATEdit5, 3 for ATEdit6, 2 for TRCEdit and 4 for TRIEdit.

The filter only looks at key presses. It computes the room left as the limit minus the text that would remain once the selection is replaced. A printable key is swallowed when its text is longer than that room. Keys with no text, Ctrl shortcuts, and control characters such as backspace pass through untouched. Paste needs its own handling, because Ctrl+V would otherwise either be blocked or insert everything. I take the clipboard text and insert only its left part that fits, clamping the room at zero. That way a field already over the limit from program text accepts nothing, yet a selection can still be pasted over, which removes it. A paste with an empty clipboard and no selection does nothing. A read-only field is left to Qt.

The test should check three things: typing a long run stops at the limit, typing over a selection replaces it, and a paste keeps only what fits. The earlier check that pasting "4x" works must also still hold.